Counting the records of a workbook sheet or GeoPackage table today means reading every row once just to count, then reading them all again for the data. Large workbooks get parsed twice. When the source already knows its row count, that count should be used instead of a full extra pass.

Right now CountRecords first tries a SQL count through a recordset. When the engine throws EngineError, it opens a forward-only cursor and steps through every row with Next. The comment there assumes driver files are small enough to read twice, and that does not hold for big workbooks. TableFeed::Count and the batch input path both go through CountRecords, while separately opening their own cursor for the rows. For GDAL-backed sources the sheet is parsed once for the count and again for the data. The layer can often report its feature count cheaply. The cursor interface is getting a Count that returns -1 when the row count is unknown, and the GDAL cursor implements it.

So in the fallback I ask the freshly opened cursor for Count before iterating. I only walk the rows when it returns a negative value. TableFeed::Count first asks its own cursor_. That cursor is already open and parsed, so no second open is needed, and it falls back to CountRecords only when the count is unknown. Zero is a valid known count, so the check has to be >= 0, not > 0. A cursor that returns -1 must still be counted the old way. OpenInput in the batch code should follow the same pattern. A test should check that an Excel 97 sheet's cursor reports its 20 rows before any Next call.